When the chat client's receive thread drops a record because handling it fails, or stops reading because the connection ends, nothing is logged. The failure is swallowed silently, which makes misbehaving peers and dropped messages hard to diagnose. Both events should leave a trace in the chat log.

In TClientHandleThread::run, the loop reads a record and then hands it to m_dispatch through a blocking queued invocation. Two bare catch (...) blocks wrap this. The inner one drops a record whose handling throws. The outer one absorbs a read failure when the connection goes away, and the loop's next check then sees the socket closed. Both behaviours are right, but neither records why, so the reason is lost. I keep the control flow exactly as it is and only add logging. Each site catches std::exception first so it can report what(), and a trailing catch (...) still covers anything else, with a generic "unknown failure" message.

For severity, a dropped record is unexpected, so I log it with qCWarning. The end of receiving is the normal way a connection closes, so qCDebug is enough there and does not flood the warnings. This means including chat/ChatLog.h, which probably declares the lcChat category, and that is worth confirming. A test should check that a throwing dispatch still lets the next record be processed and produces one warning that includes the exception text, and that a closed connection ends the loop with only a debug message.